One peer can make the data manager hold far too much. A client that never logs in keeps its connection and buffers open until the login time runs out, and any number of them can pile up. A client that stops reading can accumulate up to 256 MiB of unsent output before it is dropped. When the process runs out of file descriptors, accept keeps failing and the event loop spins. If waiting for events fails, the server stops silently. What a single peer can cost should be bounded, running out of descriptors should not burn the processor, and an event-loop failure should be reported with a reason.

Today Accept loops on accept4 and returns on any error. With EMFILE or ENFILE the pending connection stays queued, the listener stays readable, and epoll wakes us again at once, so the loop spins. I plan to treat EMFILE, ENFILE, ENOBUFS and ENOMEM as "no room". In that case I stop watching the three listeners (rearm them with no events) and pick them up again on the next tick, and probably also when a client closes. I warn once, so the log is not flooded. Closing a spare descriptor held in reserve to accept and drop the connection is the other common trick, but pausing is simpler and keeps the connections queued for later. The paused and warned state lives in acceptPaused_ and descriptorsWarned_.

Connections that have not logged in cost a buffer each and are only reaped by DropIdle. I count them in pendingLogins_ and cap them at kMaxPendingLogins (64). Past the cap, new connections are closed right away, with one warning. A Client carries awaitingLogin so LeavePending decrements the count exactly once: on login, on the lookup page's request, or on close. The close path is the edge case, because a pending client that errors out or times out must give back its slot, or the cap slowly eats itself. Keeping frames before login no larger than a login is a separate bound. Where that is enforced in the frame reading still needs a look.

The output ceiling of 256 MiB is far above anything a reading client needs. I set it to one frame header, plus the largest payload, plus 4 MiB for ticks and small answers. DropIfOverfull checks it wherever output is queued. I also want a clean half-close. A peer that has sent everything gets peerDone, and after that readable events only flush. If the peer is gone entirely, the send fails and the client closes. CloseAfterFlush records when closing began, so a client that never drains is closed after the linger time and does not hold its slot forever. Run now returns bool with an error string instead of returning silently when epoll_wait fails. Its caller has to print the reason and exit non-zero.

Tests should pin down a few things. Opening more than 64 silent connections leaves the server responsive to a real login. A client that never reads is dropped, and the server's resident memory stays bounded. With the descriptor limit exhausted, the processor time stays flat while connections wait. After clients come and go, the lowest free descriptor returns to where it started. That is why the test harness gains resident memory, processor time and lowest-free-descriptor probes on the running process.